The base button renderer's Paint draws nothing. It only returns the layout's caption state, so any button that relies on the default renderer shows a filled face with no frame look over it. Paint should draw the look that frame.branch selects onto the surface, captions included, and return the caption state of the last caption it drew.

Right now ButtonRenderer::Paint ignores its Surface parameter and returns frame.state.layout.captionState. The header comment even says it "Draws nothing here." That is why the default renderer leaves only the face the button filled. The contract I want to keep is already written down: return the caption state of the last caption drawn, or frame.state.layout.captionState when none is drawn. The drawing itself belongs in the looks code, so I include controls/button/looks/looks.h and have Paint forward to PaintFrameLook(frame, surface). That keeps the dispatch on frame.branch in one place and doesn't inline it into the renderer. It is also probably simpler for subclasses that override Paint and still want the default look. I then drop "Draws nothing here" from the header comment.

Since real spans now get painted on every repaint, filling is on the hot path, and I speed up Surface::FillSpan. The renderer test has its own copy of StyleButtonProbe, and I move it into a shared support header so other tests can use it. A test should check two things. First, that Paint actually writes pixels for a branch that has a look. Second, that the returned caption state matches the last caption drawn, and falls back to the layout's captionState when the branch draws no caption.